Academic papers set their section headings in body-size text, often in small capitals with a Roman or Arabic number ("III. IMAGE DATA", "2 RELATED WORK"), and their sub-sections as lettered italic lines ("A. Google DeepDream"). Today these come out as ordinary paragraphs, or as items of a numbered list, because they are no larger than the body text. As a result the document's structure is lost and outline entries fail to match. They should be recognised as headings, with lettered sub-sections one level below the numbered sections set in the same size.

Right now `looks_like_heading` relies mostly on size. It rejects blocks without letters, captions and form fields, then works from `dominant_size` and `is_sized_heading`. A paper whose section titles are the same size as the body, or only slightly different, gets no help from that path. Things are worse in `build_text_blocks`. There `find_list_marker` sees the "III." or "2" or "A." in front and treats the line as an ordered list item. So a heading like "2 RELATED WORK" turns into a one-item list, not a heading.

I want two narrow recognisers instead of loosening the size rule, because loosening it would turn every short bold or capitalised line into a heading. The first is `is_caps_section_title`. It needs a leading number token: digits and dots, or a Roman numeral of I, V and X up to 5 characters, with one trailing point allowed. After that, the rest must have no lowercase letter and at least 4 capitals. The whole text must be at most 80 characters from its first non-space and must not end a sentence (`ends_sentence`). The second is `is_lettered_italic_title`. It needs one capital, a point and a space, a length of at most 60, no sentence ending, and every non-blank span italic. The italic requirement is what separates "A. Google DeepDream" from a lettered list item in roman type. I make it public in the header because the heading-level code needs it too.

In `looks_like_heading` I accept such a line early, right after the existing rejections. The conditions are a single row and a single line, with size at least 0.75 of body size, so small-print footnotes that happen to start "1 ..." in capitals don't qualify. In `build_text_blocks` I drop an ordered marker when either recogniser matches. I do this after the wrap check and before `continues`, so the line starts its own draft and is not merged into a list. Unordered markers are untouched.

Other places have to change as well. The heading-level pass should push a lettered italic title one level down, since it shares its size with the numbered sections. The outline matcher also has to tolerate a section number present on one side only, as in "iii a google deepdream" against "a google deepdream". That means a `same_title` helper that strips leading number words. The headings file will then include the paragraphs header to reach the new predicate.

Edge cases to watch. A line like "2 RESULTS." ends a sentence and stays a paragraph. "2024 ABSTRACT TEXT" would match, and I'm accepting that because the length and capital bounds keep the risk low. A Roman-numeral test on the bare token would also accept "XI", which is fine. Tests should pin down several things. "III. IMAGE DATA" and "2 RELATED WORK" at body size become headings, not list items. An italic "A. Google DeepDream" becomes a heading one level deeper. A roman "A. something" remains a list item. A mixed-case "2 Related work" line is unaffected. A text below 0.75 of body size is not promoted.